The album list shows no per-album download figures. While a run downloads, a user cannot see how far each album has got, how big it is, how fast it is going or how long it has left. The list should show progress, size, speed and time left for each row, between 状态 and the archive column. The name and the progress should share the spare width. 备注 should take no room until some album has a remark. Export and find should keep reading only the record's own text, and the column widths and order the user sets should be remembered.

Today the list has six columns, with widths {50, 575, 50, 100, 110, 0}. The album name is the only stretch column, 已存档 sits at index 5 and starts at zero width, and 备注 always takes 100. I am adding 进度, 大小, 速度 and 剩余 at columns 5 to 8, which moves kArchivedColumn to 9. Because the archive index shifts, everything that uses kArchivedColumn, not a literal, follows along. The grid now stretches both 名称 and 进度, so they split the width the fixed columns leave. I prefer that to stretching the name alone, which would leave the progress bar squeezed in a narrow window. 序号 shrinks to 44. 备注 starts at 0 and widens to 100 only once a remark arrives. The find and CSV export code used to loop over every column, so I give them an explicit text-column list instead. That keeps transient byte counts and speeds out of exports and searches. The user can resize and move columns, and the view saves them to window.ini. Header signals fired while the view sets its own layout must not count as user changes.

The existing list test needs to pin down several things: 10 columns; 序号 at 44; 备注 at 100 (the test rows include one with a remark); 状态 at 110; name and progress within 1 pixel of each other and together equal to the viewport width minus the fixed columns; and 已存档 at 0 before anything is archived.